In the club name dialog, pressing Enter in the name box only moves focus on to OK, so the user has to press Enter a second time before the name is saved. Since the box is the dialog's only field, Enter there should give the name at once, just as clicking OK does.

Right now ClubNameDialog installs KeyFilter on m_nameBox in KeyMode::Capitals. That filter takes Return and Enter and treats them like Tab, so focus moves to the OK button. The default button never sees the key. This behaviour makes sense on screens full of boxes, where Enter steps from one to the next. In a dialog with one box it is just an extra keystroke. I don't want to drop the filter for this box, because it still has to handle capitals. I also don't want to catch Enter in the dialog itself. Instead I'll give KeyFilter::install a third argument that says what Enter does. It defaults to moving on, so every other caller keeps its current behaviour. In accept mode the filter lets Enter pass through to the box, so it reaches the dialog, where okButton, already set as default, takes it.

The existing test presses Enter in the name box and then presses Enter again on cmdOk. It should instead check that one Enter in the name box closes the dialog and that Text2 shows the new name. It is probably worth checking that other boxes still move on when Enter is pressed.